The tests wrap plain string literals in QStringLiteral when they compare them against log text, progress messages and similar values. This adds noise and forces assertions to span several lines. The assertions should read as plain string literals and fit on one line where possible, and each test should check exactly what it checks today.

In this touch sensor test file, two assertions wrap their expected text in QStringLiteral. One checks that the log contains "Job CdcCalibrationJob execution finished with warning:  (1)". The other compares the fourth element of the last progress entry, converted with toString, against "Calibration failed, nothing stored". Both wrappers push the assertion onto a second line. QString compares directly with a const char*, and log() probably returns something whose contains accepts a plain literal, so the wrapper adds nothing except at construction sites where a literal cannot convert. I still need to confirm that these tests are not built with QT_NO_CAST_FROM_ASCII. The neighbouring test files are being stripped of QStringLiteral in the same way, so the project probably allows the conversion.

I keep the message text byte for byte, including the double space before "(1)". An accidental edit there would make the contains check fail, or worse, match something unintended. No new test is needed. The existing assertions must still compile and pass unchanged, which shows that only how they are written has changed, not what they check.